The check that decides whether a folder below Temp was made by the installer itself, and so may be deleted, can only be run against a real folder handle. Its rules about owner and DACL therefore have no unit tests. The neighbouring DACL rule is already tested over security descriptors built from SDDL. I want this judgement tested the same way, on folders as Windows lays them out and as Wine does. A regression in this check would let the installer remove a folder it did not create.

Today CheckMadeByInstaller does everything inline. It reads the installing account and checks the handle's file attributes, rejecting reparse points and non-directories. It fetches owner and DACL with GetSecurityInfo, then walks them. It returns kTrustForeignOwner when IsTrustedSid rejects the owner, kTrustNullDacl for an absent or null DACL, and kTrustNotMadeHere as soon as an entry fails EntryIsOurs. Otherwise it returns kTrustOk. Because the owner/DACL judgement is buried after the handle work, a test would need real folders with crafted ACLs, which is awkward to set up and differs between Windows and Wine.

I'll lift the descriptor part into its own function that takes a PSECURITY_DESCRIPTOR and the installing account. It returns kTrustUnreadable for a null descriptor or a failed read. CheckMadeByInstaller keeps the attribute checks and GetSecurityInfo, calls the new function, and frees the descriptor. It needs a declaration in the header next to CheckMadeByInstaller. Early returns make the flow plainer than the old reason-and-loop-guard style, and the order of checks stays the same.

The test loops over SDDL strings alongside the existing DaclRuleOverSecurityDescriptors cases, reusing its `account` and `installing`. Each string is converted with ConvertStringSecurityDescriptorToSecurityDescriptorA. It should pin down the following. The protected staging DACL (full access for SYSTEM and Administrators, 0x1200a9 for Users) is accepted when owned by BA or SY. The same DACL owned by an ordinary user SID is kTrustForeignOwner. That includes the auto-inherited layout with a CREATOR OWNER entry found below C:\Windows\Temp, because the owner check runs first. The same inherited layout owned by BA is kTrustNotMadeHere, and so is a protected DACL granting Users full access. For Wine, a folder owned by the installing account with entries only for SYSTEM and that account is accepted, but adding a read entry for Everyone makes it kTrustNotMadeHere.